Very large buffer requests currently behave differently depending on the allocator: some fail immediately, others overcommit and then thrash or get killed. Any request larger than the machine's physical memory should be refused up front with std::bad_alloc, so it fails the same way everywhere.

Today Buffer::allocate releases the old storage and does new T[n] with whatever n it gets. The element count is already overflow-checked elsewhere by checkedSize, but nothing limits the total. A request for more bytes than the machine physically has can therefore go several ways. It may throw, it may be overcommitted and thrash later, or it may take the process down, depending on the allocator. I want one predictable outcome. So I'm declaring a noexcept maxBufferBytes() that reports physical memory, and allocate will throw std::bad_alloc before calling new when n exceeds that limit. Comparing n against maxBufferBytes() / sizeof(T) avoids multiplying n by sizeof(T), so the check itself cannot overflow. Because the refusal uses the same exception type, callers that already catch bad_alloc need no new path.

Several things come with this. maxBufferBytes needs a platform implementation that is probably defined out of line. createLayer's reclaim loop now rethrows instead of returning false, and its comment has to describe that. Callers of createLayer probably need a look for how they handle the exception. The exact-size inflate helper is part of the same set of changes. A test should pin down that a request just over the limit throws and leaves the buffer null, that zero-length allocations still yield a non-null empty buffer, and that sizes larger than one byte are checked by bytes rather than by element count.